The rtcm namespace offers two ways to summarize a chunk. One is a stateful summarizer; the other is a free function that builds a throwaway summarizer for each call. The extra entry point is just a wrapper, and it widens the API and gets used in tests. Keep one way only, the summarizer object, so callers and tests all go through the same path.

Today SummarizeOneChunk, declared next to ChunkSummarizer and AppendEpochSummary with the comment "Stateless form: a fresh decoder for this chunk alone", only constructs a ChunkSummarizer and returns its Feed result. It adds nothing that ChunkSummarizer().Feed(chunk, &last) doesn't already give. Keeping a separate name suggests there is a separate behaviour, and that invites drift. So I drop both the declaration and the definition rather than keep it as a deprecated alias. The remaining callers I know of are tests. Because the wrapper built a fresh summarizer anyway, a temporary ChunkSummarizer keeps the one-chunk, fresh-decoder semantics exactly.

The tests in this file, and the MSM summary test in another file, switch to calling Feed on a temporary ChunkSummarizer. Their expectations stay the same: a chunk ending before the CRC gives empty text and last 0, and a lone 1005 station message gives empty text and last 5. I should still search the whole project for any other callers of the removed function before building.